When the rate search settles on a rate below the chosen maximum (for example, asking for 96 kHz on an exclusive device that only takes 48 kHz), the carrier control keeps the range that the 96 kHz choice allowed. A carrier set near the top of that range then plays folded down, above the new Nyquist frequency, and the readout shows a frequency that is not what is heard. The carrier range and the value sent to the synthesizer should follow the rate actually in use. After stopping, the range should return to what the user's chosen maximum allows.

At present, when `SearchRate` finds an accepted rate it updates `dfSamplingRate` and the shown rate entry, and it reports the row. The carrier control is not touched. `ShowChoicesAgain`, which runs after a stop or a failed start, likewise restores the rate and the bits but not the carrier range. So the carrier maximum stays tied to the chosen maximum rate even while a lower rate is playing. With the position at 10500, near the top of the 96 kHz range, the 48 kHz stream gets a carrier above 24 kHz, and it aliases.

I want one routine that derives the carrier range from a sampling rate and applies it to the panel, in a small carrier-range helper. I will call it in both places: right after the search accepts a rate, and in `ShowChoicesAgain` once `dfSamplingRate` is back at the chosen rate. Clamping inside the synthesizer would be the other obvious spot, but then the readout would still disagree with what is played. Putting the clamp on the panel side keeps the control, the readout and the frequency ramp consistent, because the synthesizer is asked for whatever the panel now shows.

The edge case that matters is a carrier position above the new maximum. It has to be pulled down, the readout has to be updated, and the ramp has to be retargeted, all together. On stop, the maximum has to widen again to what the chosen rate allows. The panel fake probably needs to record the carrier maximum and the carrier frequencies it reports, and it already appears to record the rate entries it shows.

For the exclusive downward search, the test sets the position to 10500 first. It then expects `uiCarrierMaximum` to be 9500, exactly one reported carrier frequency below 24000, and the frequency ramp to settle on that same value. I read the ramp to rest with repeated `GetNext` calls, as the synthesizer would. The play-at-48-kHz test also expects a maximum of 9500 while running. Stopping goes through `StopAndShowIdle(panel)`, which should return true. After the stop, the shown rate entries should be 9 then 11, and the maximum should be back to 10500.